Two tick-timer tests, timerTicksFromAFakeClock and stopFromATickHandler, decide that no further tick fires by sleeping 50 ms of real time and then counting. On a slow or busy machine that wait can let an honest tick slip in, or fail to catch a wrong one. So the outcome depends on the wall clock. The tests should check "nothing else fires" in a way that does not hang on real timing, so they pass and fail for the right reasons on any machine.

In timerTicksFromAFakeClock the period is 1000ms. The fake clock reads 0 on the first read and 3500ms after that. Ticks 1 to 3 are overdue and come back to back, and tick 4 is due 500 ms of real time later. The test then does QTest::qWait(50) and checks the count is still 3. That margin is thin: a stalled run can reach tick 4's real deadline and fail the test, and 50 ms is arbitrary anyway. I'll scale the fake clock to hours, with a 1h period and a reading of 3h + 30min after the first read, so tick 4 is half an hour of real time away. Any tick seen now is then a fault. The expected nextDeadline becomes 4h. Because no legit tick can land soon, I don't need a sleep at all. One QCoreApplication::processEvents() is enough to let a wrongly scheduled immediate tick show itself.

stopFromATickHandler has the same 50 ms wait after the count reaches 2. If the stop from the handler didn't take, an overdue tick would be due at once, so one pass of the event loop shows it. I'll replace the wait with processEvents and add a comment saying why. This probably depends on the timer posting overdue ticks so that one pass delivers them, which I should check in TickTimer. The QTRY_COMPARE_WITH_TIMEOUT waits of 2000 stay as they are.